Reading a taxonomy table today means building the whole table in memory through `get` before anything can be done with it. A tool that only needs a column or two from each row, such as the relabelling tool, pays for every field of every row at once, and that is costly on large tables. Callers need a way to go through a table one row at a time, without keeping it. Each row must come with the same trimming, field-count checking and error messages that `get` gives, and the number of rows must be reported at the end.

Right now `get` is the only way in. It reads lines with a buffered line splitter, trims blanks from each field, and checks every non-empty line's field count against the first one, throwing nf_error with a message like "t.tsv: line  4". The relabelling tool then takes the two columns it wants from that in-memory group_name_vector and releases rows as it goes. It still pays to build the whole table first. I want a streaming entry point, for_each_row, that hands each non-empty row to a callback as a span of string_views. The views are valid only during the call. The row count is returned at the end. The obvious route is to put the reading loop in the header as a template, as the existing for_each_line is a template in the source file. Instead I'll compile the loop once in a non-template detail::visit_rows. It takes a type-erased row_callback: a void pointer and a function pointer. The template wrapper only builds a small trampoline around std::addressof(row). The const_cast keeps const callables working, and remove_reference_t handles lvalue and rvalue lambdas alike.

The edge cases need care. Blank lines are skipped but still counted toward line numbers. CRLF endings and a trailing CR are accepted. Empty input gives zero rows. Because rows are handed over as they are read, a bad line can come after the callback has already seen earlier rows. The header comment should say so. Tests should check that the visitor sees exactly the rows `get` returns for a range of inputs, and that the count matches. For "a\tb\nc\td\n\ne\n", the test should expect two rows delivered before nf_error "t.tsv: line  4".